The list of shader plug-ins the build produced is private to one test file, where it is re-parsed from the build's comma-separated setting. Other tests that need to iterate every built plug-in cannot reach it. It should be shared from the test support code and come back in alphabetical order, so every test walks the plug-ins in the same order.

Today a frame test file has its own `allPlugins()`, which splits `QZ_SHADER_PLUGINS` on commas into a `std::set<std::string>`. The set sorts and removes duplicates, but it lives only in that file. `pluginPath` in the dynamic-library support code already turns build-time macros into paths for tests, so the list belongs next to it. I'll declare it in the header beside `pluginPath` with a comment saying the order is alphabetical, and have it return a `std::vector<std::string>`. To keep that order, I'll split with `std::getline` on `','` and then `std::sort`.

The vector will not remove duplicates the way the set did. That should be harmless, since the build probably lists each plug-in once, but it is worth checking. An empty macro yields an empty list, and a trailing comma is not given an empty name, because getline stops at end of input. The frame tests switch to the shared function and drop their `<set>` and `<sstream>` includes. The support file gains `<algorithm>` and `<sstream>`. A useful test would pin down the sorted order and that every entry's `pluginPath` resolves to a file.